The library compiler button on the main window is permanently greyed out, so users cannot reach the library compiler even though the tool now exists. It should behave like the library browser: clicking it opens the compiler as a non-modal window alongside the main form, and closing the main window also closes the compiler so no orphaned tool window is left behind.

Right now Form1's constructor disables cmdLibComp together with Command3, cmdTMF, cmdGroundPolys and cmdWings, under the comment that tools arriving with later work stay disabled. cmdLibComp has no on_click handler. The library compiler is now available, so I'm taking it out of that loop and wiring it the same way cmdLibTool is wired. cmdLibTool calls libtool::show_library_browser(this). For the compiler I'll call libcompiler::show_library_compiler(this, kVersion), which takes the version as well. Following the existing browser pattern, rather than inventing a member-owned window like the dialogs closed in close_dialogs, keeps the tools consistent: the module owns its single window and exposes an accessor. close_dialogs then has to close the compiler too, guarding for a null or already-closed window exactly as it does for the browser.

The test in OnlyTheToolsThatExistCanBeOpened must stop asserting that cmdLibComp is disabled, since that expectation would now fail. It should click cmdLibComp and then fetch libcompiler::library_compiler(). It should assert the result is non-null, open, and not modal, because a modal compiler would block the main window. After ui::desktop().close(form), the test should check that the compiler is closed along with the label tool and the browser. The test file needs the libcompiler header included.